Request files written for other HTTP tools can declare "# @prompt" variables, and these cannot be filled in today. The command-line sender also has no way to pass a value for a variable from outside. Users should be able to supply values with --var NAME=VALUE. Those values should override the file's variables and the environment's. Any prompt still missing a value should be asked for on the terminal, with names like passwords or tokens typed unseen. Scripts and checks in such files are not run, and the user should be told so for each one, by line, rather than having them ignored silently.

Today the send context carries the environment name, the project folder and RequestOptions. The old comment on the context says Variables and ExactBody are set per request: the file's variables layered over the environment's. Nothing outside can place values above that layer. A "# @prompt" line therefore has no source for its value. I am adding an optional pointer to a VariableSet, Given, that wins over both layers. It is a nullable pointer, not a copy, so callers without given values pass nothing. When a prompt has no value in Given, the request fails with the usual "Error: Line N: ..." text, and the header comment should list that failure next to the other ones. I am keeping the asking out of the sender: it runs on any thread and must not touch a terminal.

Asking belongs to the caller, so it needs to know which prompts a send will need. I am adding PromptsFor, which walks the request and the requests it chains to that have no answer in the session yet. It returns each name once, so a shared prompt is not asked twice. The CLI can then ask only for what is missing and keep the answers in Given for the rest of the run. LooksSecret decides from the name alone whether input should be hidden. It is a heuristic over words like password, token and key, so its matching (case and substrings) needs tests.

The outcome also gains Notes, one per unrun script or check, each with its line prefix, so the caller can print them beside the result. Tests should check that Given overrides a file variable, that a missing prompt fails with its line, that PromptsFor skips requests already answered in the session and does not repeat names, and that a request with a pre-request script, a response handler and a check gets three notes.